The agenda-voting window can only be driven with the mouse. Its commands have no Alt-key shortcuts, so Avanti/Fine, Manca/Sufficente, Modifica and Aggiungi/Togli cannot be reached from the keyboard. Votes cannot be typed into the grid either. Operators who record votes quickly during a meeting want a mnemonic letter on each command and keys that cast a vote and move down a row. The existing tests that check these button captions must keep checking the words the user reads.

Today FVODG gives its buttons plain captions: "Avanti ...", "Fine", "Manca", "Sufficente", "Modifica", "Aggiungi/Togli". None has a mnemonic, so Alt does nothing. I am adding an ampersand before the chosen letter in each caption. Because several captions are set in more than one place, I keep them as constants: "&Fine" at construction when the last item is reached, and "Man&ca"/"Suffi&cente" when the quorum button toggles. That way the wording and the mnemonic stay the same wherever they are set. The grid also gets vote keys for the Sì, No and Astenuto columns. D, Return and Enter map to the name column, so they open a proxy holder's votes.

The side effect hits the tests. QPushButton::text() returns the caption with the ampersand in it, so comparisons against "Avanti ...", "Fine" or "Sufficente" would now fail. Both the full-meeting scenario test and the FVODG unit test check these captions. I could compare against the new literal strings with ampersands, but that ties the tests to which letter was picked, and the letter may change. Stripping '&' from text() before comparing keeps the tests about the visible word. That is what they meant to verify all along.

The assertions should still pin down each state. "Avanti ..." shows on an intermediate item, and "Fine" shows on the last item, including when a meeting is resumed there. cmdManca toggles between "Sufficente" and "Manca" while the grid hides and reappears. The quorum-missing label still names 'Fine' and 'Sufficente' without ampersands, so its comparison stays as it is.